The review program cannot open a study through the application core yet. Its core builds a review pipeline and a replay encoder, but nothing drives a load from a file path. It has no way to report when a load ends, and it does not stop a second study from being loaded into the same process. I want a study recorded by the acquisition program to be openable in a review core, loaded in the background, and played back so that every stored sample comes back at its own index with its original values. This matters because reviewing what was recorded is the whole point of the review program.

Today the review branch of the AppCore constructor builds a FramePipeline against a plain ReplayState member and makes a TVantrel replay encoder. That is where review support stops. There is no entry point that takes a path, no worker thread for loading, and no view through which a load can report progress or its outcome. Shutdown only terminates and joins the connection and reading threads.

The fix is to give the review core a Replayer that owns the replay state and feeds the parser through the encoder. A StudyLoader sits on top of it, bound to the study, process data, pipeline and a new ILoadView. OpenStudy runs that loader on a TLoadThread. The view becomes an optional pointer in Views, next to acquisition, so a review window that never loads stays valid. The loader only exists when that pointer is set.

OpenStudy refuses when there is no loader or when a load thread already exists. That is the "one study per process" rule, and IsStudyOpened exposes it for the window. A stored study is replayed at the scale it was saved with, not at the live device scale. So before starting the thread I set the loaded-study scale on the replayer, on processData and on the atomic flowScale and pressureScale. Shutdown has to include the load thread in its terminate-then-wait pass, with all workers asked before any is joined.

I want an end-to-end test in the recording fixture. I'll record at least 4 × 256 processed samples with the simulator, then stop. Next I open the resulting .vant file in a second AppCore built with a LoadWindow, a QuietWindow that also implements ILoadView. It records the finished message under a mutex and flips an atomic flag, and it routes StopInvalidStudy through the same path so a rejected study also ends the wait. The test asserts four things: the first OpenStudy succeeds, a second one is refused, the load finishes, and the message is empty.

Then the comparison. Only whole packs are stored, so the expected count is the recorded count rounded down to a multiple of 64. The loaded sample count must equal that. For every index from 1 below that bound, flow, paw, pes and pga must match the live buffers exactly. That pins down both index alignment and the use of the recorded device counts. Index 0 is skipped, probably because the first sample is not comparable after replay; that is worth confirming in the loader. Finally, at least one breath should be detected in the loaded study.